A page whose element has a very large number of floated children takes far too long to lay out. Placing each float takes work proportional to all the floats already placed in its formatting context, so the total grows with the square of their count. Rendering time should stay bounded for such pages, even if floats past a sensible number stop floating and lay out in the flow.

Right now the element guard caps two kinds of cost. The first is nesting depth, which boundBoxes accumulates into m_nesting. The second is table grid size, through kMaxTableSlots. Nothing limits how many floats share one parent. As boundBoxes walks m_children, it passes each HtmlBoxNesting child down unchanged. A hostile or generated page with thousands of floated siblings then makes layout quadratic. The natural place to cut this off is that same child loop. I'll count the children that float, and once the count passes kMaxSiblingFloats (256), I'll clear their float so they lay out in the flow. The first 256 keep their float and the page mostly still looks right.

I could reuse layOutAsBlock for this, but it also forces display_block. That would change inline or table children more than needed. So I'm adding a separate pair of virtuals: floats() reports m_float != float_none, and layOutInFlow() sets only m_float to float_none. The override sits next to layOutAsBlock in the concrete template, and every other HtmlBoxNesting implementation probably needs both methods too, which still needs a look. The counter is per parent, so floats spread across different parents aren't counted together, even when they share one formatting context. A test should pin down that float 256 still floats and float 257 does not.